The checker's reports mislead in several small ways. A failed release during the duplicates sequence is blamed on R7, although there it points to a broken reference count, which belongs to R8. When no duplicate can be made, the original is still released and judged under R7. A name that differs from an entry only in letter case is reported as "did you mean X? (0 edits)", or not at all when it is short. A client-only export's recorded nearest entry can disagree with the one the message names. Byte excerpts that start mid-buffer give no sign of that. Reports should name the right requirement and read plainly.

In `duplicates`, after the first duplicate is released and the original is confirmed usable, the code makes a second duplicate. It then releases the original with the requirement "R7" before it checks whether that second duplicate is null. Inside `release`, any failure goes to `violated("R7", ...)`, whatever `req` was passed. So a broken reference count in the duplicate sequence is recorded against R7, and R8 never sees it. I will make `release` use "R8" when `req` is "R8" and "R7" otherwise, and add a comment saying why. In `duplicates` I will check for a null `second` first and return early. If the duplicate could not be made, the original may already be gone, and releasing it tells us nothing more. Only after that check does the original get released, under "R8". The duplicate's release after that stays as it is.

In `check_names`, a name in `ours` whose stripped `base` (without `_on_client` or `_for_object`) is a slot name gets a message that names `base`. The `record('O', ...)` line still writes whatever `nearest` and `edits` the search produced, so the recorded line and the message can name different entries. I will set `nearest = base, edits = 0` in that case before recording, so the slot in the message is `nearest` in every case. I considered keeping the old ternary for the message and leaving the record alone. That would keep two sources of truth, so I am dropping it.

The last case in that chain fires on `edits >= 0 && edits <= 2` and requires at least six characters. A distance of zero in that branch means the name matches an entry except for something the distance ignores, probably letter case. The user gets "did you mean X? (0 edits)", which is confusing, and a short name with zero edits gets no message at all. I will add a separate branch for `function.empty() && edits == 0` that says the name differs only in letter case, with no length limit. The typo branch then starts at one edit. Whether zero edits really means only case is an inference I need to confirm against how `nearest` and `edits` are computed.

`excerpt` starts up to 16 bytes before `at`, so when `from > 0` the text looks as if it begins at the start of the buffer. I will prefix "..." in that case. I will leave the end of the excerpt alone, since the lines I am changing do not touch it.

Tests should cover four things. A release that fails during the duplicate sequence must produce an R8 violation and no R7 violation. A null second duplicate must leave the original unreleased. A client-form export must record and name the base slot with 0 edits. A case-only mismatch, including a short name, must get the letter-case message. The report printer is being reworked alongside this, so its expectations probably need a look too.